Ranking a batch in full sorts every row's key with a shell sort only to keep the best K. When the batch is large and K is small, most of that work is wasted. The best K should be found more cheaply, without changing which rows are returned or their order.

Today rankInFull sends p-value ranking elsewhere. Otherwise it shellsorts index_ over keys_ for the whole count and then takes the top K, through takeBatchBest when batch.list is set or through appendRow for each row. The full sort is the cost. A partial sort of an index array by descending key only needs the first K + 1 positions ordered. The catch is that the result has to match the shellsort exactly. With ties, or with NaN keys, the shellsort's own arrangement decides which rows win and in what order, and partial_sort does not reproduce that. So I only take the fast path when every key is a number and the top K + 1 keys are strictly decreasing. In that case any correct sort gives the same rows in the same order. Otherwise I return false and the existing sort runs.

The fast path also has to bail out when K < 1 or count <= K. In those cases there is no (K+1)th row to prove the cut is clean. I need a member top_ for the index buffer and the numeric header for iota. I call appendRow directly here and skip takeBatchBest. Whether takeBatchBest does anything beyond appending the rows for list batches still needs a look before I trust that. Tests should compare against the sorted path for three kinds of batch: distinct keys, ties at the K boundary, and a NaN anywhere in the batch.